Drawing many free registration numbers at once is slow. This happens when importing names or merging another crusade's records into the open one, because the settings file is rewritten for every number drawn. The reserved-number counter should be saved once per command instead. A failure to write it should be reported, not lost.

Right now FreeRegNumber loops over NextRegNumber until it finds a number not in taken. NextRegNumber steps ReservedNumber and calls SaveInfoFile every time it draws a number. A large import or merge with many collisions therefore writes the settings file once per number, including numbers it throws away. I'll split the stepping out into StepRegNumber, which changes memory only. NextRegNumber stays a wrapper that steps and saves, so single-record callers keep their behaviour. FreeRegNumber switches to StepRegNumber. Then I'll add SaveDrawnNumbers(app, before), which saves only when ReservedNumber differs from the value captured before the loop. A command that draws nothing writes nothing.

Callers have to capture ReservedNumber before drawing and call SaveDrawnNumbers afterwards. ImportNames needs this. The crusade merge probably does too. Because SaveInfoFile can throw VbError, import adds the failure to result.stopped rather than aborting. Tests should check that ReservedNumber is saved after an import, that no write happens when no number was drawn, and that the merge of a crusade whose numbers all collide stays fast.